The compare panel does not work in a narrow dock. Its four result lists sit two by two, so each gets only half the panel's width, and when the panel is docked at a few hundred pixels the copies columns of "Cards whose copies differ" and "Figures that differ" are cut off, hiding the numbers that matter. Also, opening the panel before running any comparison gives no hint of what it does. Each list should show its copies columns whole in a dock about 320 pixels wide, and an unused panel should say what Compare With... is for.

Today buildControls puts the four group boxes into a QGridLayout with two columns of equal stretch and two rows stretched 3 to 1. The cards and figures lists share the top row, and the problems and missing lists share the bottom row. In a floating window at the default 860 by 700 this fits, but a dock is narrow, and each tree gets about half of it. The copies columns are at the right end of each header, so they are the first to be pushed out of the viewport. That is the cause of the width problem. Tuning column widths would not help much, because the split into halves leaves too little room.

I want the lists stacked one above the other, each as wide as the panel. A plain QVBoxLayout would work, but four lists stacked in a fixed layout leave little height for each. A vertical QSplitter lets the player give more height to the list they care about. I set stretch factors of 3 for the first two widgets and 1 for the last two. That keeps the old 3 to 1 weighting between the upper and lower lists. I also turn off child collapsing so a list cannot be dragged away to nothing and lost. I give the splitter an object name so that tests and any saved state can find it. The grid include is no longer needed, so QSplitter replaces it.

The second gap is the empty panel. showComparison already writes a message into DeckNames when there is no comparison: "No deck is open in the main window." or "No deck to compare with." Nothing writes that message if the panel is shown before any comparison has run. refresh returns early when there is no other deck and DeckNames is null, so the label probably never gets text on that path. I add a showEvent override. When DeckNames is still null it calls showComparison, which then has to produce the message. I need to check that showComparison builds the controls when they are missing. Otherwise this call would dereference a null pointer. I add the override under a protected section in the header and call the QWidget base so normal show handling stays the same.

I add one sentence to both no-comparison messages saying that Compare With... shows the cards, figures and problems in which the open deck and another deck differ. The text is now long, and in a narrow dock a single-line label would force the panel wider or get clipped. So DeckNames gets word wrap, which fits the point of the whole change. The tooltip and Switches handling in that branch stay as they are.

Edge cases: showEvent fires on every show, but the null check means it acts only the first time, before the controls exist. Later shows keep whatever comparison is displayed. When no deck is open in the main window, the panel still shows the first message, now followed by the explanation.

The test should open a deck and show the panel through the workspace before comparing. It should then assert that DeckNames contains "Compare With... shows". After a comparison, it should float the dock, resize it to 320 by 700, and let layout settle. Then, for CardsBox and FieldsBox, it checks that the last header section's viewport position plus its size fits within the viewport width. That needs QHeaderView and the panel dock header in the test.